A batch conversion stops at folders whose full path is longer than the system limit of 4096 bytes. A photo whose own path is too long still converts when its folder can be listed. But a folder nested deeper than that is reported as one "File name too long" error, and nothing inside it is converted. Deep trees do exist, and the user gets an error where they expected output. Every photo in the tree should convert with no errors, however deep it sits, and its JPEG should land at the mirrored place in the output tree.

The test `PathsBeyondTheLengthLimitConvertOrAreListed` records today's behaviour. It builds nested 250-byte folder names below the input. `listable` is computed as `(PATH_MAX - 1 - in.native().size()) / (level.size() + 1)`, and it plants a photo at level `listable` and one at `listable + 1`. It then expects `total_files` of 1, `converted` of 1 and a single error: the relative folder path followed by ": File name too long (os error 36)". So a photo is opened and written relative to its folder, but the walk itself still lists each folder by its full path. Once that path passes the limit, the folder becomes an error entry and its contents disappear from the run.

The walk has to stop depending on full paths to list folders. It probably needs to open each folder relative to a handle it already holds, from the root downward, the same way photos are already opened relative to their folder. A simpler fix would raise the limit or build shorter paths with relative chdir tricks, but the limit is the kernel's, so that cannot work. Opening relative to the parent is the approach the photo side already takes.

The awkward part is the bounded number of open handles. When the walk must drop a parent's handle, it cannot reopen that folder by its full path any more. It probably has to keep the root's handle and descend again from it, name by name. That changes what `max_open` counts. The walk test that used `walk_all(root, 1)` should become `walk_all(root, 2)`, meaning one listing beside the root's handle, and each further folder is reached again from the root. Re-descending by name opens a window where a folder already listed has been swapped for a link. The companion walk test checks that such an entry is yielded as a symlink and that its target is never listed. Whether the walk re-descends with no-follow semantics still needs a look while implementing this.

In this test I will rename the case to `PathsBeyondTheLengthLimitConvert`. The bound becomes `short_enough`, and the tree goes down to `deepest = 2 * short_enough + 1`. Photos sit at three depths. At `short_enough` the folder can still be listed but the photo's path is too long. At `short_enough + 1` the folder's own path is already too long. At `deepest` the photo lies at roughly twice the limit, which proves the walk never builds a full path anywhere along the way. Each planted photo's relative path goes into a `photos` vector. The existing precondition, that the shallowest photo's full path exceeds `PATH_MAX`, is kept, now taken from `photos.front()`.

The expectations become three files found, three converted and an empty error list. For the outputs, I loop over every recorded photo. For each one I open the output root, `openat` through each component of its parent, then `fstatat` the 100-'p' `.jpg` and require a non-zero size. Each chain gets its own handle that is closed at the end, so three deep descents do not leak descriptors. Cleanup still goes through `remove_tree_at`, which works relative to handles, for both trees.

One edge case is `short_enough` being small when the temp directory's path is long. The `ASSERT_GE(short_enough, 2u)` guard stays so the layout is meaningful. The three photo depths stay distinct, because `deepest` is at least 5 whenever `short_enough` is at least 2.